The Dravik board command codes (boot, start, stop, set parameter) are defined twice. The host-side access class keeps its own constants, and the simulated board keeps another set, so the two can drift apart without anyone noticing. Tests that reference one copy then say nothing about whether the other side agrees. The board protocol's command codes should have a single definition that the host access code, the simulator and the tests all share. That way a change to the protocol happens in one place and every party stays consistent.

Today PelagorAccessDravik declares static constexpr kBoardCmdBoot (0xC9), kBoardCmdStart (0xD0), kBoardCmdStop (0xD1) and kBoardCmdSetParam (0xD2) in its header. Connect, SetParameter16, SetParameter, StartCapture and StopCapture pass these to SendCommand. SimulatedBoard has its own kCmdBoot, kCmdStart, kCmdStop and kCmdSetParam, which it switches on in RunCommand. Nothing ties the two sets together beyond their values happening to match. The access tests script results against the host constants, and the board tests use the simulator's constants, so a mismatch would go unnoticed.

I'll move the codes into a shared header, platform/dravik/BoardCommands.h, that both sides include. I'll take the host's values exactly. I'll drop the four constants from PelagorAccessDravik and point the callers at BOARD_CMD_BOOT, BOARD_CMD_START, BOARD_CMD_STOP and BOARD_CMD_SET_PARAM. I could keep the constants on the access class and have the simulator reference them, but that would make the platform simulator depend on a core device class, which is the wrong direction. A neutral protocol header under platform/dravik suits both layers. The simulator's copies probably need removing from its header as well, and I should check that nothing else still names them.

The profile constants on the access class stay where they are. Every test that names the old constants has to switch over and include the new header. That covers the failed-boot, start-capture and refused-command access tests, plus the board stream, chip programming and fault-case tests. The behaviour under test doesn't change. What the tests should pin down is that the command the host sends, for example set-param followed by start in StartCapture, is the same code the simulator acts on.